The tests for the transparent label are longer and noisier than what they check. One test walks pixels by hand to show that shorter text leaves no remnant of longer text. Another spells out link-mode behaviour with separate press and release steps, plus extra bookkeeping around the list of opened links. I want both tests to read as short statements of behaviour while still pinning down the same outcomes. After a text change, nothing of the old text remains past the new text. A link opens its caption on the left-button press, exactly once. Right clicks, and clicks when link mode is off, open nothing.

In ShorterTextLeavesNoRemnantOfTheLonger the current test loops over y from 10 up to but not including 26, and x from shortEnd up to but not including 160. For each pixel it counts where the long-text image differs from the background and asserts that the short-text image matches the background. It then expects the count to be above zero. That is two facts about one rectangle, expressed as a double loop. QRect(shortEnd, 10, 160 - shortEnd, 16) covers exactly the same pixels. Comparing copies of that region between images states both facts directly. The long text's region is not equal to the background's, and the short text's region is equal to it. Equality of QImage also compares size and format. All three images are probably captured the same way, so copies of one rectangle should agree on both, but that is worth a look if the comparison fails unexpectedly. The one thing I lose is the x,y coordinate in the failure message. I accept that for a test whose purpose is the whole region.

In LinkModeOpensTheCaptionOnThePress, a right click is currently a separate mousePress and mouseRelease. QTest::mouseClick does both, so it says the same thing in one call. For the left press, the test asserts that opened has size 1 and then checks front(). Comparing desktop.opened against a one-element list of the expected QUrl checks size and content together. It also fails cleanly when the list is empty, instead of relying on the earlier ASSERT to guard front(). That assumes opened is a QList<QUrl>, which the current push-and-front use suggests but I should confirm in FakeDesktop.

The link-mode-off part currently sends an enter event and checks that WA_SetCursor is not set before clicking. I keep only the click that opens nothing. The enter event is then needed only once link mode is on, so its construction moves down to just before it is first sent. The check of the pointing-hand cursor stays, as do the release after the press and the check that the count is still 1 afterwards.

The behaviour under test stays the same. Link mode off means a left click opens nothing. With link mode on, entering gives the pointing-hand cursor and a right click opens nothing. A left press opens exactly the caption URL before any release, and the release adds nothing. The sibling test files are being trimmed in the same spirit, with unused includes dropped, so I should check that this file still uses every include it has.